The movements list rereads the movements file from disk every time it is rebuilt, even when the caller has just read it. After a movement is deleted, the records are read back and then the list-building reads them again. When an account is opened from the selector or from the account view, the opening reads the movements and the decimal list then reads them a second time. These double reads are wasted disk work. They also risk building the list from a second read rather than the one just done. The list should be built from what is already in memory in those cases. It must still be read fresh when the earlier read failed.

Today `rileggiMovimenti` always calls `LeggiTabellaMovimenti` with `Estensioni::MovimentiMaiuscolo` and the in-memory `NumMovimenti`, and ignores the result, so a failed read leaves the table as it was. `costruisciIntero` calls it on every build, and so does `ElencoMovimentiPeriodo`. The callers differ, though. `CancellaMovimento` does a full `leggiRecords` right after a successful deletion. The two opening paths in `Programma` (`sceltaSelettore` and `confermaVistaConto`) call `ElencoMovimentiDecimali` just after the account has been opened, which reads the movements. In both cases the reread inside the list builder repeats work that was just done.

The reread cannot simply be dropped, because the builder does not know whether memory is good. I'll let the caller say whether a reread is needed, as a small enum parameter on `ElencoMovimentiInteri` and `ElencoMovimentiDecimali` that is passed through `costruisciIntero` into `rileggiMovimenti`. Inside, a "not needed" request is still overridden when `m.MovimentiNonLetti` is set. Movements left in memory by a failed read belong to no account and must be tried again. I still need to check that this flag is set and cleared on every read path, and not only on the one the opening uses. `ElencoMovimentiPeriodo` keeps always rereading. It has no caller that vouches for memory, and I'd rather not widen the change.

In `CancellaMovimento` the skip is only honest when the deletion succeeded and `leggiRecords` returned 0. I'll track that in a local and pass "always" otherwise, which covers the cases where the user cancels, the deletion fails, or the readback fails. Every other caller of the two list functions needs the "always" value. I'll grep for them so none changes behaviour by accident. Tests should check four things. A delete followed by a good readback does not read the file again. A failed readback does read it again. Opening an account reads the movements once. When `MovimentiNonLetti` is set, the list rereads even though it was told a reread is not needed.